When the desktop's shortcut portal goes away, the shortcuts page still acts as if the desktop had answered. A test helper decides whether it can go ahead and press keys, and it would fire them while presses reach nothing. It should treat a gone service like a desktop still asking: not yet answered.

Right now desktopAnswered walks every stored name in storage. It returns false only when a stored shortcut has no desktop binding yet or its binding is still in the asking state. The backend is gaining a serviceGone binding state, reported while the portal has left the bus. The page will show a note for it that the shortcuts do nothing until the service is back. So with that state, desktopAnswered would return true. Anything that waits on it would go on to press keys, and they would reach nothing, which makes tests flaky or misleading. I'll count serviceGone as not answered, next to asking, and leave unconfirmed alone as before.

I considered waiting on a missing binding instead, since the portal-loss path used to report nullopt. But the backend now keeps reporting serviceGone until a portal rejoins the bus, a round completes or no round is needed, so matching that state directly is clearer. The comment above should mention the gone portal too. Tests should pin down that the helper waits while the portal is gone and proceeds once it rejoins and rebinds.